Each window that displays a DibImage (the button window and the frame window) repeats the same three-message paint handling: WM_PAINT, WM_PRINTCLIENT, and WM_ERASEBKGND returning 1. The copies can drift apart or be missed in a new window. The image should answer all of these paint messages itself.

Today DibImage::paint wraps BeginPaint/show/EndPaint for WM_PAINT only. ButtonWindow::handle and FrameWindow::handle each call paint for WM_PAINT, call image_.show on the wParam HDC for WM_PRINTCLIENT, and return 1 for WM_ERASEBKGND because the image covers the whole client area. That rule belongs to the image, since it always fills the window and never draws on paint, not to each window. A paint() helper beside separate cases keeps the duplication. So I am replacing paint with answerPaint(window, message, wParam), which returns std::optional<LRESULT>. It yields a value for the three paint messages and nullopt for any other message. Each handler calls it first and then falls through to its own switch.

This needs <optional> in the header. ButtonWindow and FrameWindow must drop their own cases. Any other caller of paint() probably needs a look as well. A test should pin down four things. WM_PAINT returns 0. WM_PRINTCLIENT draws into the given DC and returns 0. WM_ERASEBKGND returns 1. An unrelated message such as WM_SIZE gives nullopt, so it still reaches the window's own handling.